When a practitioner finishes a measurement on the measuring page, the results page opens on the client's first stored test rather than the one just measured. For a client with earlier tests, the charts show an old result, and the practitioner has to search for the new one. This applies to both the 24-point and 120-point tests. After a completed measurement, the results page should open on that test. When a test is stored only because the practitioner is leaving for another page, or when the results page is opened from the toolbar, it should still open on the client's first test.

Today, once a test is stored, ShowStoredTest24 and ShowStoredTest120 each call refreshAtFirstRow on TESTS or DOTS. That function refreshes the table and always calls First. ShowResultsPage filters both tables by client, so "first" means the client's oldest test in table order. A practitioner who has just run a measurement therefore lands on whatever was stored earliest for that client. The new row is in the table, but the cursor never reaches it.

The information needed to find the new row already exists while the row is being stored. StoreTest24 and StoreTest120 take the generated key from the ID parameter of IBStoredProc2 or IBStoredProc3 and write it into CODE_TEST or CODE_DOT. At the moment they read it with asString and write it as a string. I will read it once with asInteger, write it with setAsInteger, and keep it on the form as storedTestKey_ or storedDotsKey_. I only assign the key after Post and CommitRetaining succeed, so a failed store does not record a key that never reached the database. Both members need declaring in the form's header, starting at 0.

I will generalise refreshAtFirstRow into refreshAt, which takes a key field name and a key. After Refresh it tries Locate on that field and value. It falls back to First when the key is 0 or Locate does not find the row, for example because the current client filter excludes it. The code offers another option: call Last, since keys come from a generator and grow over time. I prefer locating the exact key. It does not depend on the table's sort order, and it cannot land on some other row that happens to sort last.

Callers decide whether to pass a key. ShowStoredTest24 already branches on storingOnPageSwitch_, and ShowStoredTest120 already has a showResults flag. When the results page is actually being shown, they pass the stored key. When the practitioner is only leaving the measuring page, they pass 0, so TESTS or DOTS stays on the first row as before. For the 24-point case, I will compute showResults once and use it for both the page switch and the key choice.

The toolbar path also needs attention. ShowResultsPage re-applies the client filter. If the filter was already this client's and the table did not reopen, the cursor could stay on the just-stored test. That path should explicitly go to the first row when there is a current row and it is not index 0. Order matters in the stored-test path: ShowStoredTest24 calls ShowResultsPage first and refreshAt afterwards, so the Locate runs last and wins. I still need to check that nothing after refreshAt moves the cursor again in the 120-point path before the charts are chosen.

The test should set the generator above a small key, then seed an older test for a client with that key, for example the generator at 10 and key 5. It should run a full 24-point measurement and check two things: TESTS has two rows for the client, and the results page opens with CODE_TEST equal to the new key, 11. Pressing the client button and then the results toolbar button should bring the cursor back to key 5. A matching 120-point check on CODE_DOT would be useful too.